In the skinned message box, the warning icon is not level with the message: its centre sits below the middle of the message text. The message is drawn as one block centred in its area, so its middle line never moves, yet the icon does not line up with it. The icon should sit beside the message, centred on that line, whether the message is short or wraps over several lines, as translated texts often do.

Today OnInitDialog places both controls with literal coordinates. The icon is a 30-pixel square at 32, 90 to 62, 120, so its centre is at y = 105. The message area runs from 72, 36 to 388, 156, so its middle is at y = 96. That leaves the icon 9 pixels low. Since the message block is centred in its area, the block's middle line is the area's middle line whatever the text's length. So I don't need to measure the text at run time: the icon's top can be worked out at compile time from the area's top, its bottom and the icon size. I'll name the message area's edges and the icon's left, size and top as constants, and build both controls from them. Then moving or resizing the message area carries the icon with it, which loose numbers would not. The alternative, nudging the literal 90 to 81, would fix today's numbers but leave the two rectangles free to drift apart again.

The arithmetic is exact: (36 + 156) / 2 is 96, and 96 − 15 is 81, so the icon spans 81 to 111 with no rounding. The left edge stays at 32 and the message rectangle keeps its current values. I still want to confirm in StaticCtrl that the message text really is centred vertically in its rectangle, because the whole fix rests on that. A test should check that the icon's rectangle is 32, 81, 62, 111 and that its vertical centre equals the message area's.